The thumbnail strip slows down badly on large page lists. Every finished thumbnail makes the whole strip refresh its pictures, even though only one row gained one. Pictures asked for rows that have since scrolled away are still drawn, which wastes the drawing service on pages nobody sees. Also, when a screenful of rows asks for pictures, drawing tends to start on the first row alone instead of the whole set that was just painted. A finished thumbnail should refresh only its own row, off-screen requests should be dropped, and visible rows should be served together.

Today `data()` asks `FThumbnails` for a picture when the decoration role finds none, and then forgets the request. When `PictureReady` fires it has no idea which row asked, so it emits `dataChanged` over rows 0 to `FCount - 1`. With many pages, that broadcast repeats for every thumbnail that arrives. `RowsShown` is empty, and its comment already says that a service drawing on request drops what it is asked to `Cancel`. Nothing calls that yet, so scrolled-off requests keep running.

I will keep a map from page pointer to the row that asked, filled in `data()` at the point where it requests the picture. `PictureReady` looks the page up, erases the entry, and emits `dataChanged` for that single row. The row may be stale if the list changed in between, so I only trust it when `row < FCount` and `FPageAt(row)` is still that page. Otherwise I fall back to the full-range emit, as it works now. The fallback also covers a picture that arrives without a recorded request. I prefer this to working out the row from the page in `PictureReady`, because the row is known for free at request time. `RowsShown(first, last)` walks the map, calls `Cancel` for any entry outside `[first, last]` and erases it. `ForgetPictures` clears the map along with `FPixmaps`, so a thumbnail size change through `SetThumbSize` does not leave requests behind for the old size.

The serving order matters too. The comment I am adding says the rows painted last are served first. If a worker starts as soon as the first request comes in, it begins on that row alone. So `TThumbListView::paintEvent` brackets `QListView::paintEvent` with `HoldDrawing(true)` and `HoldDrawing(false)` on the model. Every visible row then queues before drawing resumes. The model has to pass that hold through to the thumbnail service, and that part still needs a look on the service side. The hold must be released even when the paint requests nothing.

Tests should pin down several things. A ready picture for a recorded row emits exactly one single-row `dataChanged` with the decoration role. A page whose row has moved, or that was never requested, gets the full-range emit. Rows outside the shown range get `Cancel` and leave the map, while rows inside stay. A size change empties the map. A paint with nothing requested leaves drawing unheld afterwards.